When flag columns are active, the annealer forces trades only among the students of small groups. A larger group that sends only a few students to some class never gets those few seats deliberately exchanged with its members elsewhere. Yet which few of a large course sit beside its own class can decide a whole year's spread, so components like this settle on poor placements. Those cross-class trades for larger groups should be forced too, with annealing rounds shortened to make room, as is already done for small groups.

Today the component search builds `kicked` from `smallGroupPairs` when levels are active. If that is non-empty, each annealing round runs only `steps / kRoundShareBeforeKicks`, and `kickSmallGroups` then spends `steps / kKickShare` forcing those pairs. A component whose trouble lies in a larger group that sends `kFewSeats` or fewer students to some class gets full rounds and no forced trades at all. Ordinary annealing rarely lands on the particular swap between a member in a few-seat class and a member in another class of the same group, so the spread stays wherever it happened to settle.

I will decide `fewSeats` once per component, as levels being on and `fewSeatGroups` returning something. The existing machinery then covers it. Rounds shorten when either small pairs exist or `fewSeats` holds. The kick phase takes `withFewSeatPairs`, which mixes the small-group pairs with a shuffled, capped draw of few-seat pairs. I keep one kick pass over the mixed list instead of adding a second loop, so both kinds interleave under the same budget. With few seats present, the budget is `steps / kFewSeatKickShare` with that share set to 12, which is smaller than `steps / kKickShare`. That stops the extra pairs, up to `kMostFewSeatPairs`, from swamping the time.

The few-seat pairs are drawn at kick time from the current placement, after the rounds have finished. That matters because which members sit in a few-seat class depends on where students now sit. When levels are off, `fewSeats` is false and nothing changes. The components overview needs a line noting that ChainExchange now also supplies these pairs. A test should cover a component with one large group sending two or three students to one class and no small groups. It should check that the kick phase runs and that the spread is no worse than before.